The CSV, NMEA and IGC readers each repeat the same line-reading loop: opening the file, closing it, putting the track back after a failure, and working out the error line by parsing the number back out of the "line N" message text. They also each decide separately how a whole-file fault, such as a column's from-start rule, is reported. I want one shared way to read a track file line by line. It should report consistent messages ("line 7 is too long", "line 7: no time") with the line number carried alongside, and leave the track untouched on failure, so new line formats can't get these details wrong.

Today the shared header exposes a LineSource class whose Next returns a bool and whose constructor takes a maxLength. Every line-based reader builds its own loop around it. The CSV reader, for example, calls StartReading and keeps the size before the read. It checks line 1 for a header and prefixes each row's reason with "line N: ", except for kFromStartReason, which is special-cased as belonging to the whole column. It then closes the fd, resizes the track back, and recovers errorLine by running strtoll over the text after "line ". Recovering a number from a message is fragile, and the same frame is copied into each reader.

I will replace the public LineSource with one function that owns the whole frame. It opens the file through a size-less OpenTrackFile overload capped at kMaxTrackBytes, hands each line with its number to a callback, and returns a TrackRead. The callback returns a small fault value instead of a string. That value is either empty, tied to the line, or a fault of the whole file. The frame formats the message and sets the error line from the number it already has, never from the text. I choose a callback over an iterator that each reader drives because only the frame then decides about rollback and numbering. LineSource moves into the implementation, and its Next reports line, end, too long or failed as distinct steps. The too-long case is no longer just a reason string that the callers must wrap.

Edge cases I need to get right: a UTF-8 byte order mark is dropped from the first line, a trailing "\r" is stripped, and a last line without "\n" still counts as a line. A line over 64 KiB is a fault whether or not its newline has arrived yet, and it is numbered as the next line. An empty file never calls the callback, so the CSV "file is empty" reason still holds because its separator stays 0. On any fault the track is cut back to its size before the read.

The readers change with this. CSV, NMEA and IGC return TrackRead, drop their unistd includes, and turn their row logic into fault values. IGC probably folds its state into a small per-flight object. Tests should cover these points: a too-long line gives "line N is too long" with errorLine N, a row fault gives "line N: ..." with N, a whole-file fault carries no line, the track is unchanged after a failure, and BOM, CRLF and a final line without a newline are all handled.